Finding a package file whose name differs only in letter case lists the whole folder every time it is asked. In a folder with many packages, looking up many names costs time that grows with the folder's size on every lookup. Repeated lookups in the same folder should cost the same however many files it holds. Answers must stay correct when this process saves, moves, renames to another case or deletes files, and when another program changes the folder. A missing folder should still give an empty answer.

Today the package-name code has its own local helper. For each candidate path it calls FindFiles on the candidate's folder, filtered by extension, then scans the names with an ignore-case compare. Nothing is kept between calls, so every lookup relists the folder. That listing is the whole cost, and it scales with the folder. I want the lookup in the file manager, because only the manager sees its own deletes, moves and writes, and those are what can keep a remembered listing correct.

The plan is to remember, per folder path, a map from each name to its spelling on disk, keyed so that spellings differing only in case meet. I also keep the folder's change time, read with stat as st_mtim in nanoseconds. A lookup stats the folder. If the stat fails, I drop any entry and return empty. If the change time differs from the remembered one, I relist with FindFiles and rebuild the map. Then I look up the clean filename. I drop the extension filter, since matching the whole clean name already covers it.

If I only did that, every save or move by this manager would change the folder's time and force a relist, which defeats the point during batches of saves. So Delete, Move and ReplaceThroughTemporaryFile update the names themselves, then take the new change time. They may only do this if the listing was current just before the change; otherwise some outside change is still unseen. So each one asks whether the listing is current before touching the disk, and passes that answer along. The save path has a wrinkle: writing the temporary file changes the folder first. I have to check before the temporary write, then note the target as added once the move succeeds. A failed remove or rename is passed as not current, which forces a relist. DeleteDirectory simply forgets all folders, since a tree removal may take many listed folders with it.

Removal needs care. The map keeps one spelling per case-folded name. On a case-sensitive file system, "Chair" and "chair" can both exist. If the deleted name is exactly the kept spelling, another spelling may still be on disk. I can't tell, so I mark the folder for relisting. When the kept spelling is different, the removal cannot hide anything and I just refresh the time. When nothing has been listed yet, the noting and currency checks return at once, so code that never looks up ignoring case pays almost nothing.

The known limit is the clock. The file system keeps change times coarsely, a few milliseconds per tick. Another program's change in the same tick as this manager's last change would go unseen until the folder changes again. I'll state that in the declaration's comment rather than pretend otherwise. The package lookup then calls the manager's method and its local helper goes away. The header needs the map types and the private state.

A test should pin down several things. A name is found whatever its case, and a name that isn't there comes back empty. A file saved through the file helper shows up at once. A move from "Chair" to "chair" returns the new spelling, and a deleted file stops being found. After a short sleep to let the clock move on, a file written directly to disk, not through the manager, is found. Lookups in a folder that doesn't exist return empty.